The vehicle controller tests repeat the same boilerplate in several places. Appending the state's current motion to its record takes a local snapshot plus an append call each time, and the looping test builds and attaches a vehicle controller by hand even though the fixture already has a helper that does this for a fresh node. Other test files have the same snapshot boilerplate, and the record tests keep a private copy of it. I want these tests shorter and consistent, sharing one way to append a snapshot and one way to give a node a following controller. The assertions and their expected values should stay as they are.

In the control test fixture, `PartNode` always creates a new object node, builds a `VehicleControl` from the descriptor, calls `SetParams(follows, part, offset)` and installs it as the node's TM controller. The loop test in `LoopsThroughTheVehicleNodeEndWithoutRecursion` needs that same controller on the existing `vehicleNode`, so it repeats those three steps inline.

I'll give `PartNode` an optional node parameter that defaults to `GetCOREInterface()->CreateObjectNode(nullptr)`. A default argument is only evaluated when the caller leaves it out, so passing `vehicleNode` creates no stray node. I prefer this to an overload or a second helper because the body stays single and existing callers are untouched. The inline check then becomes `Evaluate(PartNode(vehicleNode, 0, Matrix3(), vehicleNode), 0)`. That relies on `PartNode` returning the node it was handed, which it probably does, but I need to confirm the unseen tail of the helper before relying on it. The expected value must stay the identity matrix, with the same message about the node's own value.

For snapshots, I'll put a free `AppendSnapshot(VehicleState&)` in the shared fixture header next to `ExpectMatrixNear`. It holds the temporary `VehicleSnapshot` and calls `record.Append(TakeSnapshot(snap))`. The record tests drop their private `Append()` member and call this instead. The draw test and the live-versus-recorded control test lose their local `snap` variables. The snapshot was only scratch space for each append, so a fresh one per call behaves the same as the reused local. While in these files I can also fold runs of related expectations into single tuple comparisons, keeping every expected value.

No new behaviour needs pinning down. The tests should pass with identical expectations, which shows the refactor kept what they check.